The COFF symbol table helpers take the PE parser by mutable reference. They only read from it: walking the symbols, reading string-table text, fetching one symbol, resolving a long section name. Because of this, code that holds only a read-only view of a parsed image cannot call them. That code includes the section and header JSON writers, the directory-part views and the Authenticode digest. Its callers are then forced to drop const as well. These entry points should accept a read-only parser, so that an analysis pass that never modifies the image can say so.

WalkCoffSymbols, StringTableText, coff_detail::SymbolAt, CoffSymbolAt and LongSectionName all take a CPeParser&. Inside, they call GetFileHeader, Bytes().Value<IMAGE_SYMBOL>, and Bytes().size(). They also pass the parser down to one another, for example LongSectionName calls WalkCoffSymbols and CoffSymbolAt calls SymbolAt. I see nothing in them that writes to the parser. The non-const reference is therefore a signature habit rather than a need, and it spreads upward: WriteSectionFlags calls LongSectionName, so it needs a mutable parser too, and so does everything above it.

My fix is to make the parameter const CPeParser& on each of these functions. I'm not adding const overloads and leaving the mutable ones in place, because that would double the API without gaining anything. I'm also not using const_cast at the call sites, because that only hides the problem. This only compiles if the parser methods these functions call are const-qualified, so I still need to check that GetFileHeader and Bytes(), and whatever Bytes() returns, are callable on a const object. The same check applies to CStringAtRva, SectionHolding, GetSectionHeader and DirectoryEntry, which the callers use.

The declarations in the matching header have to change together with the definitions, or the build will hit overload mismatches. Callers elsewhere are being made const in the same sweep: NameReader::AtRva, WriteSectionFlags, WriteSections, WriteDirectories, FindOverlay, PlacedEnd, the DirectoryParts functions, and ComputeAuthenticodeDigest. The point is that a const parser can be passed from the top of the call chain all the way down. Any remaining non-const parameter in that chain will surface as a compile error, and that is the check I want. Adding const to a reference parameter doesn't change behaviour for existing callers that pass mutable parsers, since those bind to it implicitly.

I expect no runtime change, so the existing COFF tests (symbol lookup, the budget limit in SymbolAt, long-name resolution through the string table) should pass as they are. A useful addition is a test that builds a parser, binds it to a const reference, and calls WalkCoffSymbols, CoffSymbolAt and LongSectionName through that reference. That pins down const-correctness, so a later edit that drops the const fails the build.